In the Example pop-up of the notes view, "Assign Alt Encoding to Value" is always dead. Even when it is enabled for a text-typed field, clicking it does nothing, and its tooltip says choosing a character set is not available. Users need to pick an alternate character set for a text field's value, or remove one, and have the message header's MSH-18 repetitions follow the sets in use. The menu item should open the character set dialog for the selected field. Choosing or removing a set should apply the assignment, mark the profile modified, and keep the field selected with its details shown.

Today `setupExampleMenu` adds miAltCS with no slot, disables it, and gives it a tooltip saying the character set chooser is missing. `pmDVPopup` already enables it for text-typed elements through `QvCharsetAssignment::isTextType`. So the item lights up but triggering it does nothing. The assignment logic already sits in `QvCharsetAssignment::assign`, and a chooser, `TfEncodSel`, is available under libraries/ui. The only gap is the wiring between them. I'll connect the action to a new slot, `miAltCSClick`, declared in the header, and drop the tooltip and the "needs a chooser" wording from the comment.

In the slot I take the selected tree node and cast its element to `TMEField`. I bail if that fails or the type isn't text, since the pop-up state may be stale. The dialog needs the HL7 table storage from `document_.CurrentHeader()`. A profile may have no header, so in that case I pass an empty `QvStorageRef`. I treat two outcomes as actionable: an accepted dialog with a non-empty choice, or the dialog's `removed()` flag. "Remove" then runs `assign` with an empty set. That still matters because it tidies MSH-18. Cancelling, or accepting with nothing chosen, returns without touching the tree.

`assign` may have to build new MSH-18 repetitions, and it wants the field values the editors show plus whether "In use" is checked. Those belong to the edit part. Rather than reach into its widgets, I'll extend `QvEditCommands` with `fieldValues` and `inUseChecked`, which the edit part fills in from `fieldValuesFromEditors` and `ckUse`. The notes part finds the commands via `frame_.find`. Either the commands or the callbacks may be absent, so I fall back to a default `QvFieldInsertion` and false. I also pass `settings_.AutoSGConsol` through.

The tree changes go inside `beginUpdate`/`endUpdate`. Editing MSH-18 may rebuild nodes, so I hold the selection in a `QvNodeRef` taken before the edit. Afterwards I reselect and show the details only if that ref is still live. Before that reselection, right after `endUpdate`, I mark the frame modified. Tests should cover these cases:
- a non-text field does nothing;
- cancel leaves the tree and the modified state untouched;
- a chosen set updates MSH-18 and marks the profile modified;
- "Remove" with nothing chosen still runs the assignment;
- a missing header or missing edit commands does not crash;
- the selection survives the assignment.